The test support code decodes escaped text in more than one place. The transcript reader has its own unescaping routine for arguments, setup names and stdin input. The transcript test and the network lab also each keep their own way of building the expected wake-up frame hex for a MAC address. These copies can drift apart. Transcript cases and other test data would then read escapes or compare frames differently. I want a single shared behaviour for unescaping and for expected-frame hex across the test helpers, with transcript parsing unchanged.

Today the transcript header defines TranscriptUnescape inline. It turns \n, \r, \t, \\ and \xHH into their characters and leaves any other backslash alone, so Windows paths survive. TranscriptWords uses it on each split word. ReadTranscriptLine uses it for "+ " setup names and for "< " input, and the transcript test's Contents helper calls it for inline file contents. The frame side is duplicated too. The test has a local Frame that parses a hyphen-free MAC into six bytes and calls ExpectedFrame. The lab has FrameHex, which strips hyphens and prepends ffffffffffff to sixteen copies of the MAC.

I'm replacing the private routine with the shared Unescape from support/case_file.h. The call passes true, which I intend to mean "keep unknown backslashes as is", the transcript rule. That keeps the Windows-path behaviour the old comment promised. The namespace opener moves below the new include so the header isn't pulled in inside wb::test.

The test's frame check switches to FrameHex. Its declaration leaves the lab header, which now includes support/udp_receiver.h. That header probably declares FrameHex, but I still need to confirm it, and to confirm the definition was moved rather than dropped. Contents moves to Unescape as well. Other callers of TranscriptUnescape need a look, since the name disappears.

Tests should pin down several things. \x41 must decode to A and advance past both hex digits. A backslash before some other letter must stay put. A trailing lone backslash must survive. FrameHex must give identical output for hyphenated and plain MACs, so the transcript frame comparisons still pass.